Two plugin-loading tests deliberately leave the plugin library mapped in the process: one unloads while the host claims it still holds something, and one goes through a session whose host keeps a stray command registered. Both load the shared plugin build. Because that library never leaves memory, every later test in the same process that loads the plugin finds it still resident at unload. That skews their results and makes them depend on test order. These two tests should leave the shared build untouched, so that later loads and unloads behave as if those tests had not run.

Right now ALibraryTheHostStillHoldsStaysMapped calls loader.Load with DINOTUNER_PLUGIN_PATH, then Unload with a predicate returning false, and expects the "stays in memory" note. SessionReportsWhatTheHostStillHoldsAfterDetach builds a console::PluginSession on the same path and registers "Stray.Command" so something remains held after detach. Both leave the library mapped on purpose. Since the dynamic loader identifies a library by its path, any later test that loads DINOTUNER_PLUGIN_PATH gets the already-resident mapping back. It then sees that mapping still present at unload, and tests that expect a truly fresh library on the next load can go wrong depending on test order.

I can't ask the loader to force the unmap, because staying mapped is exactly the behaviour these tests check. Reordering or isolating the tests would be fragile. The cleaner fix is to give each of these two tests its own copy of the plugin under a different path, inside the fixture's server directory. A copy at a distinct path loads as a separate library, so whatever stays resident is that copy and not the shared build. I'll add a fixture helper that uses std::filesystem::copy_file with overwrite_existing, because both tests reuse the same file name. That also needs the <filesystem> include.

Some edge cases still need a look. If the first copy is still mapped, overwriting the file in place could be risky. The fixture probably creates a fresh server directory per test, and I should confirm that. The existing assertions stay as they are. Their passing, together with later load tests no longer seeing a resident library, is what confirms the fix.